Configuring rows from a string hides and unhides rows by writing the per-row hidden flag directly, and then only marks the layout invalid. That skips whatever the grid's public show-row call normally does, so visibility changes may not be handled the same way as everywhere else. Row showing and hiding here should go through the grid's normal public path, so that the sheet stays consistent.

In vConfigureRowsPerString, the empty-string case calls the protected helper vShowRows(1, last, 1). Each matched row gets m_rowData[next].bHidden = 0 set directly. The leftover rows go through vShowRows(next, last, ...). vShowRows only flips bHidden for each row and clears m_bLayoutValid. The public vShowRow probably does more than that, such as redraw and partner bookkeeping, so these paths fall out of step. Other code moving off direct m_colData/m_rowData writes, like the footer setup, points the same way. I'll route everything through vShowRow. For the empty case I'll use vShowRow(SS_ALLDATA, 1), which probably covers every row, so it still needs a check that it isn't limited to 1..m_lMaxRow. For the remaining rows I'll loop from next to last and call vShowRow(r, placed ? 0 : 1).

Once this file stops using vShowRows, I'll delete it along with its declaration in the header. A test should cover three cases. With an empty string, all rows are visible. With matches, the placed rows are visible and the rest are hidden. With no match (next stays 1), every row stays shown.